Our MAT-file tests only check that Dulo can read back what Dulo writes, so a file that round-trips internally could still be unreadable or misread by MATLAB and other tools. We need assurance that an independent reader opens our files and sees what MATLAB would: whole numbers that we store in narrow integer types come back as doubles, arrays keep their stored shapes including trailing dimensions, NaN survives, and structure fields are found by name. Interoperability is the whole point of writing MAT files.

Today the MatFile tests write a sample file and read it back with MatFile::read, and they inspect the zlib streams of compressed variables. That proves self-consistency, not format correctness. If Dulo and its own reader agree on a mistake, for example a wrong array-flags class for narrowly stored integers, a dimension count that drops a singleton, or a malformed struct field-name table, nothing catches it. An external reader is the honest check, and matio is a widely used C library that follows MATLAB's rules.

I use sample_file() so the assertions tie into data the other tests already rely on. I open the file with Mat_Open and read three variables. For "cube" I expect MAT_C_DOUBLE, rank 3, dims 4×1×5 and element 19 equal to 19.0. That covers the narrow-storage-as-double rule, a singleton in the middle that must not be squeezed, and column-major indexing. For "M" I expect element 1 to be 4.0 and element 5 to be NaN, so special values survive. For "Setup" I expect a struct whose "startEdge" field is found by name through Mat_VarGetStructFieldByName and holds 1.0. These expected values depend on how sample_file builds its data, and I still need to check them against it.

The build has to link matio for the test target, and zlib support has to be enabled, since the sample may contain compressed variables. That is a change in the build files. Memory handling matters: each Mat_VarRead result is freed with Mat_VarFree. The struct field comes from the parent, so freeing the parent frees it too. I use ASSERT_NE on null returns to avoid dereferencing a failed read. I close the file at the end. A failed ASSERT would skip Mat_Close, which is acceptable inside a test.